There is no way to ask the file system layers which folders a path sits in on disk, however it is spelled (drive letters, links, letter case, ".."). Code that must tell whether one folder lies inside another needs this. The overlay layer must answer consistently, including for folders it created itself.

The FileSystem interface is gaining a call that returns a folder's identity and those of every folder above it, the folder itself first. The Win32, Posix and memory systems answer from the disk or their keys, and the forwarding and shared layers pass it on. OverlayFileSystem cannot just forward it. A folder made or removed in the overlay is unknown below or looks wrong there. So I use Find(path): with no overlay entry, I ask target(). With an entry that is deleted or is not a directory, the path names no folder, so the result is empty.

A folder the overlay created has no device or file number. I give it an identity with all ones in the volume part, which a real entry should never produce, and a hash of PathKey as the file part. Then I recurse on FolderPart(key), so the parents come from the overlay or from the target, whichever knows them. Two things still need a look: that FolderPart of a root ends the recursion, and whether the header comment about calls that never fail applies here. Tests should cover these cases. A new overlay folder inside a real one gives its own identity followed by the real lineage. Nested overlay folders give distinct identities. A deleted folder or a file gives an empty result. An untouched path matches the target's answer.